The end-to-end test helpers have gaps, so test files keep writing their own copies. Several files define private Head/Body helpers to pull apart a raw HTTP reply, and these copies do not agree on whether the trailing CRLF is kept. One file has its own SqliteExec. When a shared SqliteExec call fails, tests get only false, with no reason given. Loopback HTTP code is written again here instead of reusing the shared test client. The shared header should offer one consistent way to do each of these things, and a failing SQL statement should report SQLite's own message.

Right now the header exposes ReplyBody but nothing that returns the head of a reply. Test files fill the gap themselves. One uses reply.substr(0, find("\r\n\r\n") + 2), which keeps the last field's CRLF. Another uses substr(0, find(...)), which drops it. A test that checks for "\r\nCache-Control: no-store\r\n" relies on that CRLF, so I am defining ReplyHead as the status line and fields, each with its CRLF, without the blank line, and returning the whole text when there is no blank line. Both callers can switch to it. The API key test also has its own SqliteExec, which opens with the default flags and has no busy timeout, while the shared one uses READWRITE and a busy timeout. I am giving the shared one an optional std::string* error that receives sqlite3_errmsg when the call fails, or "cannot open <path>" when no handle exists. The existing two-argument calls keep working unchanged.

Connect, Exchange, ReadReply and HttpExchange carry their own socket code, and ReadReply its own reply-parsing loop. I will route them through http::testing::TestConn, using one 60-second reply wait. Connect and Exchange release the fd so callers still own it. I am also adding Waited(), which is true when status_ >= 0, so a fixture can tell whether the process was already reaped. Tests should check that ReplyHead keeps the final header's CRLF and excludes the body, and that header and body checks on 401 replies still pass.